The product-name substring search relies on `memmem`, a platform extension that standard C++ does not provide, so the catalogue search ties the build to platforms that ship it. The search should build with any supported compiler and standard library. Its results must stay exactly the same: each matching name's index reported once, in order, and no match that runs from one name into the next.

`namesContaining` lowercases the needle and scans `lowerNames_`, one buffer of all lowercased names, with `memmem`. For each hit it finds the owning name with `upper_bound` over `starts_`. If the hit ends within that name, it records the index and jumps to the next name's start. If it spills past, it retries one byte later. Only the `memmem` call is non-portable; the pointer arithmetic around it is fine, just awkward. Qt already gives me `QByteArrayMatcher`, which builds its skip table once for the needle and can be reused on each `indexIn` call. That beats calling `QByteArray::indexOf` in a loop, and it needs no extra dependency. Its `indexIn` works with offsets, so I will track `from` as a `qsizetype` index, not a pointer. That makes the bounds arithmetic simpler, and `<cstring>` is no longer needed here.

The key edge cases are an empty needle and a needle longer than any name. How an empty needle reaches this loop still needs a look. Tests should cover several things: one name containing the needle twice is reported once, a match straddling two names is rejected but a later real match is still found, and matching ignores case. The last name in the buffer also needs a case, since it relies on the `starts_[k + 1]` sentinel.